Termination signals can only be watched once the code that reacts to them already exists, since the reaction has to be supplied up front. A logout's SIGTERM that arrives during start-up, before that code is ready, is not handled as wanted. The program should claim the signals early, hold any that arrive, and deliver them once something starts reacting.

Right now TerminationSignals takes its callback in the constructor, so claiming SIGTERM, SIGINT and SIGHUP and saying what to do about them happen at the same moment. A second instance reports problem(), because only one may hold the signals, and destroying the object puts the old handlers back (the test checks SIGTERM returns to SIG_DFL). I want to split claiming from reacting. The object is constructed with no arguments and takes over the signals at once. Later a follow(callback) call says who reacts. Until then, a signal that arrives is recorded, and caught() reports that one is waiting.

Edge cases: a signal raised before follow() must not be lost. It must be delivered to the follower ahead of any later signals, and on the main thread like the others. The one-at-a-time rule and the handler restore stay as they are. The test should raise SIGHUP before following, expect caught() to be true, then expect received to be SIGHUP followed by SIGTERM, SIGINT, SIGHUP. Callers in the program that build TerminationSignals with a callback probably need updating to construct it early and call follow() once ready. That still needs a look.